The "Setup..." button on the service strip is dead: the poll enables it, but clicking it opens nothing, and its status tip says the feature is not available. There is also no way to bring the service strip up from the keyboard or at start-up. Technicians need a working setup panel for backing up and restoring the controller's setup data. They also need a quick way to reach the strip, by a key combination or by starting with --service.

Right now the service strip's btImposta_ is disabled at first. The poll enables it like the other buttons, but it has no click handler, only a status tip saying the feature is unavailable. The setup panel behind it is a static frame of Salva/Carica/Aggiorna buttons with only Chiudi wired up. I'm moving that logic into a separate setup panel object that attaches to the strip's widgets, including the log. FmMain keeps a thin btImpostaClick that forwards to it. For the shortcut I add a QShortcut on Ctrl+Alt+S that toggles showServiceStrip based on whether Panel2_ is hidden. A serviceStrip option (--service) shows the strip from the start, so technicians don't have to hunt for it.

Block transfers can't run while the status poll keeps using the link, so the panel has to stop and restart the poll. setPollRunning records the intent in pollRunning_ whatever else happens. It only touches tmPoll_ when runPollTimer is set and the link isn't shut down, because a transfer that ends while the window closes must not restart the timer. The options also get transferPause, so tests can skip the real sleeps between blocks. Tests should use the simulated controller and scripted file dialogs. They should check that the save/open filters use the .skarnel suffix and that pollRunning() reflects each transfer. A test should also find the scService shortcut by name and confirm it toggles the strip.